Long take names are shortened for display only to one fixed length. Some places have less room and need the same shortening at a tighter limit. The result, including its "..." ending, must never exceed the limit so it fits where shown.

Today ShortForDisplay cuts a 300-character name down to 48 characters, and a name of exactly 48 characters stays whole. So the ellipsis is already counted inside the limit, but the limit itself is fixed. I want callers to be able to ask for a smaller width. I prefer an optional second argument on the same function, defaulting to the current 48, over a second helper or a trim done by each caller. That keeps one truncation rule, and the existing single-argument assertions keep their meaning unchanged.

The test should pin the counting exactly. "Meeting at 10:30" at width 10 should give "Meeting...": seven kept characters plus three dots, ten in total, not eleven. I keep the existing 48-character checks next to it so the default cannot drift. A width smaller than the ellipsis itself is an edge case that probably still needs a look.